Status refresh against the local mirror never finds a stored body. Records flagged for checking are never promoted to downloaded when their file is present. Downloaded ones are wrongly marked deleted, and merges carry the same mistake. The body lookup has to follow the mirror's real layout, including bodies saved under any extension, so displayed statuses match what is on disk.

Right now BodyFileExists asks StoredBodyPath for the location of a URL's stored body, but that helper ignores both arguments and always returns an empty string. So BodyFileExists always returns false, and RefreshedStatus reasons as if no body ever exists. The existing URL-to-path mapping, URLToLocalPath, already knows the mirror layout. Rather than duplicate that mapping in a local helper, I call it directly with the mirror root from GetLocalWebDir(), the URL, a base name of "Data" and an empty extension. I delete the empty stub and its forward declaration. I still need to confirm that an empty extension makes URLToLocalPath resolve a "Data" file stored under any extension.

The stat plus S_ISREG check stays, so only a regular file counts. The empty-path guard stays as well. A test should build a temporary mirror per case and write bodies via URLToLocalPath. The cases are: new with ".html" becomes downloaded; downloaded without a body becomes deleted; failed stays failed; deleted with ".htm" becomes downloaded; an in-progress ".tmp" transfer is left alone; records without the check flag keep their status. The check flag should be cleared afterwards, and merging an incoming record should refresh it the same way.